Start lets some unsafe output folders through. If something other than a plain folder sits under the "DVD" name, such as a file, a dangling link or a link to another folder, the job only fails or causes damage later. Links under the names of the job's temporary files would make it write into other people's folders. Nothing stops a clip list that is too long for one title, or a folder another job is still using. All of these should be refused at Start, before anything is encoded, each with its own message. "Can not create directory" should also give the system's reason.

Today CheckClipList refuses only a list with too many clips or a clip that fails CheckClipUsable. CheckOutputFolder canonicalises the temporary paths and the "DVD" folder, then compares each source clip against them. That catches a source clip that is one of the job's own files. It does not look at what actually sits under those names. If a temporary name is a symlink, canonicalising just follows it, so the job would later write through the link into whatever it points to. If "DVD" is a file, a link to nothing, or a link to another folder, EmptyDiscFolder and the authoring step act on the wrong thing. LockAndPrepareFolder, for an existing folder, locks it, confirms the leftover temporaries, and empties the disc folder, with no check for a job still running there. CreateOutputFolder shows only the path, so a user cannot tell why creation failed.

I want each of these checks to be a function that returns a problem text, empty when all is well, so the wording can be tested directly. A small Refuses helper shows any non-empty text in an error box with its own caption and reports true, which lets each check sit inline in the existing boolean chains. The list-length check goes after the too-many-clips check. It probably carries the title clock limit that moves out of the frame code into a shared header. The link check must run on the raw temporary paths before anything is canonicalised, and the disc-folder check must run before CanonicalPath(dvdFolder) for the same reason. The running-job check belongs after the lock is taken but before ConfirmTemporaryFiles and EmptyDiscFolder, because asking about or deleting files another job owns would be wrong. It applies only when the folder already existed; a freshly created folder cannot have one.

For the creation message I append std::strerror(errno). That relies on errno still holding the failure set by CreateDirectoryTree, and on <cstring> and <cerrno> being included; both still need a look. The existing test for a folder below a file has to expect ": Not a directory".

Tests should pin down three things. The disc-folder message must read exactly "The disc is made in the folder X, but X is a file / a link to nothing / a link to a folder", followed by the note that nothing was encoded, under the caption "Error". A link under each temporary name must be refused by name, with the target left byte for byte. In every refusal, exactly one box is shown and the work folder is unchanged. That includes the link-to-folder case, where the other folder's VIDEO_TS.IFO must survive.